The main window lets a reviewer walk the current grouping only one group at a time: pick a row in the grid, look at its records, decide, move on. Nothing shows every group of the grouping at once with its state, and nothing lets a reviewer work through the groups in order from the keyboard. We want a worklist window opened from the main window, by a button or Ctrl+L. It should list the groups of whatever grouping is on screen, exact or by similarity. A reviewer should be able to put a group off or merge it by key. A merge there must regroup the main window, and the list should follow a new grouping while it is open.

Today the main window's command row holds "Sem solução", "Histórico...", then a stretch, "Comparar" and "Unificar cadastros". The only way through a grouping is the grid `dbGridCriterio`, which shows one group's records in `lstSemelhante` at a time. A worklist window, `frmListaTrabalho`, exists to take a list of `GrupoTrabalho` items and let the user act on them. This window has to open it, feed it, and react to what it does.

Feeding it is the real problem, and the two grouping modes differ. In similarity mode `ModeloGrupos` already holds each group's member IDs, per-member scores, name, score and conflict flag, so I can map `m_grupos->Grupos()` straight into `GrupoTrabalho` and call `Iniciar(grupos, true)`. In exact mode the grid is backed by `DE().rsLocalizar`, which holds each group's criterion values, not its records. The member IDs have to be queried. Running that on the GUI thread would freeze the window on a large register. So I reuse `ConsultaEmSegundoPlano`, which brings its own connection and has a cancel flag. It runs a helper, `MembrosAgrupamento`, over the column names and a copy of the recordset's rows, and that helper fills a shared vector. Until the query finishes, the list shows "Lendo os cadastros dos grupos..." through `Aguardar`. On failure it shows the error text. On cancellation it does nothing. If the recordset is closed, the list starts empty. I keep the result in `m_membrosLidos` as a `shared_ptr`, so a new request replaces the pointer and a stale task still writes into memory that stays alive. The finished handler reads whatever `m_membrosLidos` holds when it fires.

Writes made from the worklist have to go around the quiet background regrouping, just as this window's own writes do. So I pass it a callback that routes through `m_sessao.AoRedorDeEscrita`. When the worklist reports `registroMudou`, I relink the right mode, `ReLinkarSemelhanca` or `ReLinkarGrid`, and that regroups the grid. The window is created lazily, once, parented to the main window. Each click shows it, raises it, activates it and rebuilds its contents.

In `agrupamentoTerminou`, if the worklist exists and is visible, I rebuild it after a grouping that succeeded and was not cancelled. I skip rebuilding when the type is `Reagrupamento`. I probably want the list to follow a grouping the user started, not every quiet refresh, but the merge test still has to show the grid regrouping. The button gets a tooltip naming Ctrl+L and sits after "Histórico..." in the command row.

A separate, smaller need: the records in `lstSemelhante` look alike, for example two "LUIS" lines. So `preencherLista` passes the current group's member scores, taken from `m_grupos->PontuacoesMembros(row)` and only in similarity mode with a valid grid index, into `PreencherListaPacientes`. The lines keep their text. Each tooltip starts with the row's own line: name, ID, birth date, RG and score. Decision and no-solution notes follow on the next line. The header also needs the include, the forward declaration, the members and an accessor `ListaTrabalho()` so tests can reach the window.

Tests should pin down the following. Ctrl+L on the grid clicks the button. In exact mode the worklist ends up with exactly the grid's groups as member-ID sets; the test has to poll, because the read is asynchronous. Pressing A twice then U in the worklist asks one question, merges the CAIO pair, regroups the grid down to two rows, and shows no error messages. Tooltip tests should check that the patient line comes first, with the " — ID " and " — pontuação " parts, and that the existing decision text follows after a newline while the visible line text stays unchanged.